Printing a bound order report to PDF first builds the whole report in memory and only then writes the file. For very long reports, such as a material list running to thousands of pages, memory grows with the page count. The PDF should be produced with memory that stays flat however long the report is.

Today TBoundDocument calls BuildBoundReport, which returns a full TPreparedReport holding every page. It prints that report's warnings and then calls WritePdf with tpl.title. Every page stays alive until the write ends. The builder now has a page-sink form, where BuildReport hands each finished page to a TPageSink, and TPdfReportWriter can act as that sink. I'll route this call site through WriteBoundReportPdf. That helper builds straight into the writer, finishes the file with tpl.title and returns the warnings, which I still print to stderr. I could build a TPdfReportWriter here myself, but the helper keeps the binding setup and reset in one place. The benchmark already calls the helper the same way.

Edge cases: a bare [TOTALPAGES#] reaches the sink as a mark. The writer's Finish has to replace that mark once the page count is known. When TOTALPAGES# sits inside an expression, the report is built twice, so the datasets must be restartable. The binding reset in the destructor stays as it is. A test should pin down that pages reach the sink while data rows are still being read. It should also check that a keep-together page is held back until its row is done, and that the total-pages mark is resolved in the finished output.